A single training run keeps only one core busy, even on machines with cores to spare, so large networks train and evaluate more slowly than they could. I want one run to be able to hand part of its work, both the first-layer training work and the evaluation of a set, to a second thread. The results must not change at all: every weight, every change, the last pattern and each epoch's statistics must match a single-threaded run bit for bit. When repeated runs already go in parallel and fill the cores, this extra thread should stay off.

Today evaluatePass does all of a set's evaluation on the calling thread. It takes its pattern slots from blockSlot, which carves them out of the member buffer blockScratch_ using a size formula written inline, and the constructor repeats that same formula when it sizes the buffer. As each pattern finishes, the pass writes maxError, maxPatternRms and correctCount straight into the network, and it adds each pattern's rms squared to a running total. forwardSlots is not const, even though the forward pass only needs to write into the slots it is given. With all of that in place, no second thread can take over part of the set. It would share one scratch buffer and one set of statistics with the main thread.

The first thing I need is slots that can come from any buffer. I will split the work into scratchSlot, which takes a span and an index, and slotSize. blockSlot becomes scratchSlot over blockScratch_, and the constructor sizes its buffer with kPatternBlock times slotSize, so the formula lives in one place. A worker thread can then own its scratch and lay out slots exactly as the main thread does. I will make forwardSlots const, because the worker's share of the evaluation should run through a const path that touches nothing on the network except what it returns.

Second, the statistics have to gather somewhere other than the members. A small Tally holds the maximum error, the maximum pattern rms and the correct count for a run of patterns. evaluateRun works on a range of the set with given slots, fills a Tally and returns the slot that holds that run's last pattern. evaluateShared splits the set between the two threads. The evaluation code, patternRms included, moves out of this file into its own source next to the shared-layer work, and evaluatePass stays declared as the entry point. A finer split, with both threads taking turns block by block, would mean much more waiting. Contiguous runs keep each thread on its own stretch.

The hard part is keeping every bit the same. Floating-point addition depends on order, so the total of squared rms values must still be summed in pattern order. My plan is probably to have the worker record its per-pattern rms values and let the main thread add them in order, not to merge two partial sums. Merging the tallies must keep the NaN rule exactly: once maxError or maxPatternRms is NaN it stays NaN, so a diverged network never looks converged. The pattern kept by keepLastPattern must still be the set's last one, even when the worker's scratch holds it. I still need to check how the ahead path fits in, since accumulateBlock needs the deltas in pattern order. An empty set still returns 0 early.

Outside this file, the header gains the new declarations and includes, and the command-line path that repeats runs across jobs turns the worker off through pairWorkersEnabled when it starts more than one thread, because parallel runs already fill the cores.

Tests should check that the worker runs each task on its own thread and that its writes are visible after wait, even after long pauses that let it sleep. They should compare shared and unshared training across methods, with and without input noise and pattern clipping, and require identical parameters, changes, last pattern and per-epoch statistics. The set should be big enough, around 1,100 patterns, that the worker really takes a run. The tests should also confirm that nothing allocates after the first epoch.